Managed client windows currently swallow scroll-wheel input. The window manager grabs every pointer button on each client, including the wheel, with every modifier combination. As a result, plain scrolling gets caught by the manager instead of going straight to the application, and Alt+wheel never reaches the root-level binding meant for it. Scrolling should reach applications untouched, and Alt+wheel should keep working as a global binding.

In manage, after setting kClientMask on the client, I call xcb_grab_button once with XCB_BUTTON_INDEX_ANY and XCB_MOD_MASK_ANY in synchronous pointer mode. That covers buttons 4 and 5, which X uses for the wheel. Every scroll notch over a client therefore triggers a passive grab on the client window and freezes the pointer until the manager replays or releases it. A wheel event with Alt held is caught by the client grab before it can reach whatever binding sits on the root.

I only need clicks for focus and click-to-raise, so I plan to grab buttons 1, 2 and 3 individually with the same event mask, sync/async modes and any-modifier mask. A grab on AnyButton cannot leave out particular buttons, so three separate grabs is the simplest correct option. Buttons above 5, such as side buttons or horizontal scroll, also stop being grabbed. That seems right, but the click handling should be checked to confirm it never expected them. Unmanage probably ungrabs with AnyButton, which still covers all three. A test should confirm that left, middle and right clicks still focus a client, and that a wheel event over a client reaches the client without any manager handling.